When two restores run at the same moment, both can pick the same free ledger name. The one that loses gets a "database already exists" failure from gbak. Its cleanup then deletes the database the other restore just made. The failure should still be reported, but the other restore's database must be left alone.

Right now `RestoredLedger::restore` catches any `DbError` from the restore, wraps it with `restoreFailure`, and rethrows. The half-built `restored` object is then dropped. Its cleanup probably removes the target database unless `m_done` is set, which is right when we created a partial file ourselves. But gbak code 336330766 means the name was already taken when gbak tried to create it. The file there is another restore's, so removing it destroys someone else's good result.

Checking whether the name exists before restoring would not help, because the race sits between choosing the free name and gbak creating the file. I can't mark the name as ours until gbak succeeds. So I branch on the error code: on `GbakDatabaseExists` I set `m_done` so cleanup skips the removal, and I still throw the same failure. Every other error keeps the existing cleanup, including the not-a-backup and ended-early codes. I should confirm that `m_done` is the only thing that gates removal. A test should force gbak to meet an existing database at the chosen name. It should then check that the restore throws and that the existing file is still there, unchanged.